Single-variable lookups by column name in `specific_query` find the column by checking every dependent name in turn. Tables with many columns pay for that on every call, so that lookup should get faster. Any faster lookup must still never confuse two names that share their length and first and last bytes. The existing randomized test is too weak to guard this. Its wrong independent name differs only in the last byte, and its unknown column name is checked only against a table where two columns look alike. The test should catch a wrong match in each of these cases.

Today the fast path in `specific_query` handles one independent name and one value strictly between `line_low` and `line_high`. It builds a `NameKey` for the requested dependent name and walks `dependent_keys` column by column, calling `same_name` until one matches. I am replacing that walk with a lookup through an index kept on the state, `dependent_index.find`, which returns `npos` when nothing matches. The independent side now compares against a single `line_name_key` and no longer takes the first entry of a per-name array. The logic itself is small. The risk is a lookup that accepts a candidate on its key alone and never compares the full name. The test has to make that mistake visible.

The current random-table test misses two things. Its wrong independent name, "a_long_temperature_nam_", differs only in its last byte, so any check of the last 8 bytes already rejects it. I am changing it to "a_long_tempERature_name". That name has the same length and the same first and last 8 bytes, and differs only in the middle. The second gap is the unknown column, "lamina_property_Z_strength". It is only ever asked for in a table that has both the X and the Y strength columns. An index that keeps a short candidate list per key could behave differently when exactly one stored column shares the key. So I am adding a second column set. In it, "lamina_property_X_strength" is the only look-alike, and "nu12_in_the_plane_of_the_ply" takes the place of the Y column.

Running every column set across every table size and layout would make the existing nested loop hard to read. I am moving the body into a helper in an anonymous namespace. It takes the columns, the node positions and the random generator, and the test only builds the random and regular node vectors for each size. It does not seem worth making this a parameterized suite. A plain function keeps the shared rng sequence simple, and failures still report x, the column and the cached flag.

The probes need care. The old code pushed `nextafter(x, 1e300)` for every node. Past the last node that lands above the table, so the loop had to skip anything above `xs.back()`. I now step each node except the last toward its successor. Every probe then stays inside the table, and the skip is no longer needed. The bracketing index from `upper_bound` is still clamped to `size - 2`, so a probe sitting on the last node blends the final interval.

I am moving the negative checks from `xs[0]` to `xs[1]`. The fast path requires x strictly above `line_low`. At the first node the query probably falls through to the general path, so the check would never exercise the new lookup. For n = 2, `xs[1]` is the top node and likely misses the fast path too. The larger sizes cover that.

The test must pin down four things. Node queries return the stored value exactly. Other probes match the linear blend within a relative tolerance. `query` and `specific_query` agree for every column, both cached and uncached. Both near-miss names return ERROR and never silently pick a column. The general-path lookup elsewhere in the interpolator probably deserves the same review.